Soldiers can now be identified by their ten-digit DoD ID number instead of, or alongside, the SSN. Reading fitness test records still works only by SSN, though. A soldier known only by DoD ID gets none of their records when records are read for a list of soldiers. The "latest record for each soldier" view also skips such soldiers entirely. Records should be found by either identifier, so that soldiers without an SSN on file are not silently left out.

Right now the gateway can fetch rows for a list of soldiers only through `bySsn`. That builds a `oneOf` over the SSN key of the table's ssn column, with one list parameter. `FitnessRows::readOfSoldiers` passes every identifier straight to it, so a ten-digit DoD ID never matches anything. `readLatest` goes through `latestOfEach` grouped by ssn. Records with an empty SSN and a filled DoD ID probably either collapse together or get dropped.

For the soldier lookup I want one statement that matches on either identifier, each through its own index. That means `other OR ssnKey-match`, with the values list bound as parameter 1 and the SSN list as parameter 2. The edge cases need separate handling. With no DoD IDs it falls back to `bySsn` unchanged. With no SSNs it queries only the other column, which avoids binding an empty list into an OR. The caller splits identifiers by length, treating ten characters as a DoD ID and anything else as an SSN.

Reworking `latestOfEach` to key on a combined identity would be a bigger change, so for the latest view I take a simpler route. A cheap probe checks whether any row has an empty or null ssn but a non-empty dod_id, using `coalesce(col,'') = ''` and `LIMIT 1`. If such a row exists, `readLatest` reads everything instead. That costs a full read only while such records exist.

Tests should cover four things:
- A mixed list returns rows matched by both identifiers.
- A list of only DoD IDs or only SSNs uses the single-condition path.
- `anyWithout` is false for a table where every DoD-ID row also has an SSN, and true once an SSN-less row is added.
- Parameter order stays consistent with the placeholder numbering on both SQLite and the server.